Each front-end window test suite sets up the same way by hand: it opens a demo game in a window, waits for the idle main menu, and defines its own copy of the single-level child lookup by id. The copies have already drifted apart. The suites should share one fixture and one lookup, and the lookup should find children exactly as the menu windows themselves do.

Today the shared test header offers only StartAtIdleMenu. After its caller asks for a window, it loops while the main menu is still showing its logo intro or playing its video, giving up after 6000 steps of 20. The options and extras suites call it. The difficulty and profiles suites still copy the older sequence of StartAtMenu, clicks at 683,384 and video waiting. Several suites also define a local Child that calls FindChild with a CAtom built from the id and recursion turned off. The credits window does the same lookup inline, so the product code and the tests find children through separate paths.

I'll add an IdleMenuTest fixture to the header. It holds the CDemoGame, asks for a window in SetUp, asserts StartAtIdleMenu, and exposes Menu(). Alongside it goes a Child helper that forwards to game::FindMenuChild, so the tests look children up the way the windows do. That needs the gtest and MenuTemplate includes, and the credits window should switch to FindMenuChild too. Derived fixtures have to call the base SetUp and return early on HasFatalFailure, because ASSERT_TRUE only leaves the base function. Their own checks should still pass as before.